Opening a tile file that is missing or unreadable gives a confusing failure today. The check that decides whether an SQLite file is a tile store or MBTiles swallows the file error and guesses from the extension, so the user sees whatever the guessed reader reports instead of the real problem. The actual open or size error should reach the user directly, while format detection stays as it is.

Today IsTileStore opens the file with platform::BinaryFile and asks its size, and on failure it throws the Error away and returns whether the extension is "sqlitedb". The caller then hands a file it could not even read to one of the readers, and whatever that reader says is what the user gets. The root cause is the bool-only signature: it cannot tell "this is MBTiles" apart from "I could not look". I want the probe's own Error passed out, so I am splitting the answer: the return value says whether the probe succeeded, an out parameter `store` carries the verdict, and `error` carries the failure. A failed open or size call now returns false with the error filled in.

The rest of the detection should keep its meaning. `store` starts out as the extension guess. If SQLite cannot open the file, I still return true with that guess, because the file itself is readable and the reader can report the SQLite problem. If the MBTiles columns prepare, `store` becomes false even for a .sqlitedb file. If instead the x, y, z, image columns prepare, it becomes true. If neither does, the extension decides. The header declaration and its comment need updating too. Every caller probably needs a look so that it checks the return value and forwards `error`. Tests should cover a nonexistent path (false, error set), a non-SQLite file named .sqlitedb and one with another extension, MBTiles tables under a .sqlitedb name, and tile-store tables under an .mbtiles name.